Ray collision against mesh objects tests every triangle of every part's frame, even when the ray obviously misses the part. Sphere and box collision already use a per-frame bounding sphere to skip work, but ray casts do not. As a result, picking and line-of-sight queries against scenes full of meshes cost far more than they need to. Ray queries should reject parts whose bounds the ray clearly misses. The returned hit parameter and face must stay exactly the same as today, including for rays that start inside, graze an edge, or have zero length.

Right now RayHitsFrame sets lastFace to -1 and returns 0 for a frame with fewer than 3 vertices or no base. Otherwise it walks every triangle and keeps the smallest positive parameter. CollideRay calls it for each part of the object with the frame's positions and never looks at any bounds. SphereHitsFrame and BoxHitsFrame already take a BoundingSphere, and engine.bounds appears to cache one per slot, release, part and frame. So the cheap rejection exists and ray casts just don't use it.

I plan to add an optional `const BoundingSphere* bound = nullptr` to RayHitsFrame so existing callers keep working. Its rejection test goes into a separate function, RayReachesSphere, which the tests can reach directly. That function treats the path as a half-line from p through q. If the start is inside the sphere, it reports a hit. If the sphere lies behind the start, it reports a miss. Otherwise it compares the squared distance from the centre to the line with the squared radius. I widen the radius by a relative 1e-4 and by 1e-4 of the distance to the centre, so rounding can never throw away a grazing hit the triangle test would find. If the direction has zero length or anything comes out non-finite, it answers true, meaning no shortcut is taken. In CollideRay I change the loop to use an index so I can build the bounds key and pass &bound.

The test must show that adding the sphere changes no answer. For a mix of rays I compare the parameter and face with and without the sphere. The mix covers rays hitting the cube from outside, rays pointing away, a start inside, a clear miss, near-edge grazes and diagonal rays. I also pin down RayReachesSphere for four cases: a ray that misses, a sphere behind the start, a start inside, and a degenerate direction.